When the revenue forecast file for the court is generated, a revenue line whose plan row is missing, or whose plan row has no originating row, is dropped without a word. The court then receives a forecast that is short, and nobody at the entity knows why. Each line left out this way should be reported as a warning naming the revenue line, its code and name, and the amount that was not sent, with a hint on where to fix it. The 9... deduction rows that are left out on purpose should stay silent, and another entity's lines must not be reported.

Today geraREC_PLANEJAMENTO opens the forecast queries built by sqlReceitaPrevista, once plain and once by source, and writes what comes back. The nature sent to the court comes from the originating plan row. So a RECORC line whose RECTAB row has no CODRE_ORIGEM, or whose CODRE has no RECTAB row at all, probably never reaches the result set. It just disappears from the file, and the total the court sees is lower than the budget with no message anywhere.

I can't warn from inside the main loop, because these rows never get there. I also don't want to loosen the main query to let them through, since a line with no nature can't be written validly. So before the main queries I run a separate query that finds exactly the missing rows. It starts from RECORC for the entity, left joins RECTAB by code and then RECTAB again by the originating code, and keeps the rows where the origin side is null. That one condition covers both the missing plan row and the plan row without an origin. It takes the entity and the year like the main query does, and each row becomes a registraErro marked as a warning. The warning is keyed "FICHA DE RECEITA n" and says "A RECEITA code - name, PREVISTA EM amount, NÃO TEM RUBRICA DE ORIGEM…". The amount goes through formataValor with two decimals, and the remedy points to the plan of revenues in the budget module. The sibling DSP file gets the same treatment for budget lines without a classification, so the two should read alike.

There are a few edge cases. The 9... rows are left out deliberately and must not warn, but 999... rows are ordinary and should. So the exclusion is "starts with 9 and not with 999". I wrap CODRENUMERO in COALESCE to empty. Without it, a missing plan row gives a null number, the NOT(...) turns null, and exactly the rows I most want would be filtered out. A missing plan row also has a null NOMRE, so the message simply has an empty name after the dash. That is acceptable and tells the reader the plan row itself is absent. Filtering on RO.EMPRESA keeps other entities' lines out, and ordering by FICHA makes the output stable.

The file's header comment should also state the rule that such lines stay out and are warned about, and that 9... rows are not.

A test should insert a plan row without an origin, a line pointing at a code with no plan row, a 9... row without an origin, and the same code under another entity. After generation, the code's nature must be absent from REC.CSV. The log should hold exactly the two warnings, in FICHA order, with the exact text, formatted amounts and remedy, followed only by whatever the fixture already produces.